When a symbol-file pass fails partway, for example when one file's thread runs out of memory, the files are left mixed. Files that finished before the failure have already replaced the old ones, while the rest keep the contents of an earlier run. The map, the style-warning log and the CANape database can then disagree with each other, and nothing tells the user which ones are stale. The wanted behaviour: a pass that does not get through replaces none of the files, and a pass that does get through puts them all in place together.

Today FileSink::store runs writeWhole, which opens a ReplacementFile, writes every chunk and then calls commit() on it, renaming the temporary file over the real one. Each file is stored by the thread that makes it, so each rename happens as soon as that file is done. If another file then throws, say std::bad_alloc while building the CANape database, produceSymbolFiles unwinds, but the renames already done stay done. The user ends up with a new map beside an old log, or the reverse. That is the inconsistency I want to remove.

My plan is to split writing from putting in place. writeWhole still writes the whole text to a temporary file, but it ends with close() and hands back the ReplacementFile instead of committing it, or null if any step failed. store keeps it in a slot indexed by SymbolFile. A new commit(SymbolFile) on the sink does the rename later. Each file is stored by exactly one thread and each has its own slot, so the slots need no locking. commit moves the file out of its slot, so calling it twice is harmless, and an empty slot counts as success. If the pass throws, commit is never reached. The temporary files still held by waiting_ are then dropped with the sink, which should remove them, provided ReplacementFile's destructor removes a temporary file that was never committed. I still need to check that, and that close() exists apart from commit().

In produceSymbolFiles I keep the result of helpers.join() in a variable. After the join, every file that was stored is committed in kSymbolFiles order, and its stored flag is updated with the result, so a failed rename reports as a failed file. The retry for a nearly full disk now runs after those commits, and a retried file must be stored and then committed. Running the retry after the commits suits the full-disk case: the renames have already freed the space of the old files they replaced. I considered committing inside store only when no other thread had failed. That would need shared state between the threads and still could not undo a rename that had already happened, so I prefer deferring every commit.

SymbolFileSink gets a pure virtual commit, so the in-memory sink, and any other implementations, need a commit too. For an in-memory sink it can probably just return true. The ownership of waiting_ also means the sink must live at least until the commits and the retry are done, which it does, since produceSymbolFiles takes it by reference.

A test should use a sink that records each commit call and throws bad_alloc from store for a chosen file. With no failure, all three files should be committed, in kSymbolFiles order. If the log fails, or the CANape database fails on its own thread with a dump large enough to get one, produceSymbolFiles should throw and nothing at all should be committed.